FluidTables and PhaseDiagram each carry their own copy of the code that saves a chart view as a picture, either a PNG or an SVG drawn at twice the on-screen size. The two copies have already drifted apart. PhaseDiagram turns on text antialiasing and reports an error message, while FluidTables does neither. Saving a chart's picture should behave the same from every window and be maintained in one place, so that a fix in one window is not missed in the other.

FluidTables::savePicture does the same things PhaseDiagram::savePicture does. It processes pending events so the chart is laid out, then takes the viewport size and the scene rectangle the view shows. It renders the scene through a QPainter at a scale of 2, into a QSvgGenerator when the path ends in ".svg" (case-insensitive) and otherwise into a white-filled ARGB image saved as PNG. The bytes go to a buffer and are then written atomically. The FluidTables copy skips TextAntialiasing, takes no error out-parameter, and does not say why the picture is empty. I am moving this logic into one shared Kit::saveViewPicture(view, path, title, error) declared in a new ViewPicture header. Both windows will call it, and each keeps its own signature. FluidTables passes no error and PhaseDiagram forwards its error pointer.

I am sharing a free function in Kit, next to writeFileAtomically, rather than a base class. The two windows probably share nothing else, and all the routine needs is a QGraphicsView. The shared version should keep PhaseDiagram's fuller behaviour: text antialiasing, and the "could not be drawn" message when the buffer is empty. The build files will need the new source, and the QSvgGenerator, QBuffer and QPainter includes in this file may no longer be needed. A test should save a view to ".png" and ".SVG" and check the output is twice the viewport size and non-empty. It should also check that an empty drawing returns false with the error set.